The XML property list writer produces documents its own reader cannot parse. When a string, key or data element holds more text than libxml2 accepts outside huge-input mode, the output fails on reading back. The writer should refuse such values with a write-invalid error instead of emitting them, and its documented error list should say so.

Today the writer's `textElement` checks only that string and key text is valid UTF-8, then writes it. `data` is a void method that always succeeds, so base64 of any size goes out. The reader runs libxml2 without huge-input mode, which caps how much text one element may hold. Output past that cap therefore can't be read back. I'll have the reader publish the cap as `XmlPropertyListReader::kMaxTextLength` so both sides share one number. In `textElement`, the check is on the raw string's size. That is probably close enough, but whether entity escaping affects libxml2's count needs a look. For data, the text libxml2 sees includes the line feed after `<data>`, every base64 line with its indentation, and the indentation before `</data>`. Computing that length up front is fiddly, so I'll measure it from the output instead. `data` then returns an optional error like the other branches, and the dispatch passes that error on.

Once the writer refuses these values, the header comment's error list has to say so as well. A test should check both edges. A string of exactly the limit must round-trip, and one character more must be refused with `propertyListWriteInvalid`. For data, bytes whose base64 alone reaches the limit must be refused, and a size comfortably under it must round-trip unchanged.